Some source files in the project do not follow the formatting the formatter produces. Long lines run past the column limit, lambda bodies and continuations are indented unevenly, and brace initializers are spaced inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the RecorderReports constructor, the connection to MovieRecorder::failed is written on one line with the capture and parameter list, `[this](const QString& failedPath, const QString& reason)`. That line is too long for the formatter's limit. The sibling connections earlier in the constructor are probably already acceptable. The fix is layout only: break after the context argument `&recorder` and align the lambda under the first argument, the way the formatter does. The body stays exactly as it is. It still counts failures, records the path and the reason, and updates `allOnMainThread`.

I leave the body alone and do not pull it into a named slot. That would be a real refactor mixed into a formatting pass. The same reflow applies across the other files: brace-init spacing, over-long calls, and realigned test instantiations. No new test is needed. The existing recorder tests should pass unchanged, and the formatter's check should report no differences.